Keyboard shortcuts on non-US layouts only honour what Shift types when it is a digit. On other layouts the chord does not match what the user reads on the key. On a German keyboard Super+Shift+ß types ? but does not open the shortcut list. On French, Super+Shift on à types 0 but does not reset the font size. On Swedish, Super+Shift on + still steps the font size although it types ?. A chord held with Shift should mean the character Shift types on that key, whatever that character is. When that character has no command, the key's own name should still apply, so capital letters keep working.

Today `shortcut` checks `keystroke.shift_digit`. When Shift is held and the key's Shift level is a digit, it builds a copy of the keystroke whose key is that one digit and asks `command_of` for it. Only if that finds nothing does it fall back to the key's own name, and then to the US letter for non-Latin layouts. This covers AZERTY, Czech and bépo digits. It misses every non-digit Shift character: ? on the German ß key, / on German 7, the French , and : keys, the Swedish + and Russian \ keys. It also misses 0 on the French à key, which the existing test expects to give nothing. That gap is odd, since à's Shift level is a digit, and the keymap test does not record a shift_digit for it.

The fix is to generalise the field. The keystroke carries `shift_character`, a string holding whatever the Shift level types, and `shortcut` tries that string as the key first whenever Shift is held. A digit-only path with an extra punctuation table would be another special case and would still depend on layout. Taking the Shift level as it stands matches how users read the chord, and the keymap code already knows that level. The keymap expectations show it filled in for every key, including capitals like "С" for the Russian с key and "\"" for the 2 key in the Russian group of us,ru.

Order matters for the edge cases. A capital letter names no command, so Super+Shift+N falls back to n and NewWindow. For Russian т the path goes from capital Т to т and then to the US letter n, which also ends at NewWindow. On US keys the Shift character usually names the same command or none. ? and / both show shortcuts, and = and + both step the font. { has no command, so [ still cycles tabs backward; ! falls back to 1 and ) to 0. German + typing * falls back to +. Some cases change meaning, and I accept them as intended. German Super+Shift+7 now lists shortcuts instead of selecting workspace 7. German Shift+0 types =, which steps the font up. Swedish Super+Shift on + now shows shortcuts. French - already selected workspace 6, as before. Without Shift nothing changes: cmd-7 still selects workspace 7 and cmd-ß still gives nothing. Ctrl with a digit still selects a tab only without Shift. Tab is a named key, so ctrl-shift-tab stays CycleTab back. Chords whose shifted character has no command keep the key's own, such as bépo Super+Alt+Shift on + (7) equalizing and cmd-ctrl-shift-[ cycling workspaces.

Other code has to change with this. The keystroke struct field gets renamed and retyped. The X keymap code must probably fill it for every key from the Shift level in the event's group, so the keymap tests need the new values. The comment in `shortcut` needs rewriting, and a GUI test should cover Super+Shift on several layouts, including à resetting a saved smaller font size.

In this test file I rename the unit test and switch the helper to strings. I add the German, Swedish, Russian, Czech é and bépo * rows, the US and capital-letter rows that must not change, and the Shift-free counterparts. I add a separate test for the Cyrillic capital falling back to its US letter. In the Xvfb test I replace the German 7 expectation and add rows for US /, 0, = and n, and for German 0, ß and +. For French I cover à, the , and : keys and =, along with Spanish ', Swedish +, Russian \, Czech é and bépo *. In the us,fr two-group keymap the same key code 58 must show shortcuts in group 1 (,) and nothing in group 0 (m). That means adding "es" and "se" to the layouts the loop sets.